When a user rejoins an online table, or joins one that is already playing, they watch the game so far from their own seat. Another player still holds that seat until they take it. During that time the name plate there shows the user's name with a suffix such as "Bob (vous)". The text is fixed when the replay is confirmed, so it stays in the old language after the user switches the interface language. Every other plate follows the switch. The user's plate should also update at once to the language now shown, for example "Bob (you)" in English.

Today the display keeps the user's plate text as a ready-made string, nomJoueurLocal_. The client sets it from the user's getNomAffiche() when it confirms a replay. redessineCartes puts that string on the local seat's plate whenever the seat belongs to that seat index, the string is non-empty, and the player sitting there is remote (distant_ != 0). The suffix is already translated inside that string, so nothing re-translates it later. The other plates call getNomAffiche() on every redraw, which is why they follow a language change. nomDuSiege_, which the status text also uses, skips the override entirely.

The fix is to keep the user's OptionsDuJoueur rather than the text it produced, held in an optional, and to derive the name on each redraw. I move the override into nomDuSiege_ and have redessineCartes call it, so the plate and the status line agree and both translate at display time. setNomJoueurLocal then takes a pointer. Null clears the record, replacing the empty-string case. It returns early when the new record equals the held one, which probably needs OptionsDuJoueur to support equality; I still need to check that. ClientSocket::OnReplayConfirmed passes &joueur_. I still need to check whether the plates actually redraw on a language change; the test waits with QTRY for that.

The test builds a local record named "Bob" instead of passing a finished string and checks three plates. The local seat shows "Bob (vous)", the other remote seat shows its own player's name, and the machine's own seat shows "Moi (vous)". It then installs the English translator and expects "Bob (you)", removes it and expects "Bob (vous)" again. Once a local player takes the seat, its own record speaks. Finally, after the seat goes remote again, passing nullptr must fall back to "Bob (joueur)".